A few lines in the keyboard-walk test and its neighbours run past the project's column limit, so the formatter and reviewers flag them. They should be brought back within the limit without changing what any test does or reports.

In the test table of KeyboardWalkTest.EveryWindowWorksByKeyboard, the "frmReportDef (inventory)" entry sits on a single line. That line holds the name, the Made<frmReportDef> call and a lambda that calls reports::CheckCreateReport(106) and then d.InitExisting(106). It is much longer than the entries around it. I want to keep the lambda whole and break only after the name string, indenting the Made call under it. That matches how "frmImportPreview" is already split just above, so the table reads the same throughout.

This is purely a layout fix. The entry keeps its name and its setup order, so the walk behaves exactly as before. The same pass rewraps the long faults line in Walk and the Apply-result lines in Closing. In Closing I also turn the comma expression in emptied into two statements: it is clearer and returns the same value. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.